Several things about the main window's keys and mark boxes trip users up. A focused button should answer Space and Return, but window-wide play keys take them. After loading a sound the play keys should work at once, and I and O should set marks even while stopped. A begin mark after the end mark fails export with a confusing component error ("No selection available"). A blank typed after a time, such as a Space meant as pause, breaks the mark. A bad mark text is only reported on save, not shown while typing. Each of these needs a clear, immediate answer.

Today readMarks passes the raw text of txtBeginMark and txtEndMark to ParseTimeText. It complains only when one of them fails to parse. It never compares the two, so an inverted range reaches the export component, which gives up with "Export to file failed.\r\nNo selection available" under an error icon. The existing test pins that message down. I want readMarks to refuse the range itself with "The begin mark lies after the end mark." as an information message, so that play-marked gets the same check and the same wording as save. The player should stay stopped (state 0) when it refuses. I can fold the three refusals into one chosen text. A small markTime helper trims the box text before parsing, and whyNotATime picks the begin or end wording.

The trimming matters because of how people use the mark boxes. Someone types a time, presses Return to play the piece, then presses Space to pause. That Space lands in the line edit, which still has focus, so the text becomes "00:01:250 " with a trailing blank. The blank must not invalidate the mark. The flag on the slider should still show 1250, and the tooltip should stay empty. The test should type exactly that sequence and check the text, the mark and the empty tooltip. In the save test I also want surrounding blanks, " 00:01:000" and "00:02:000  ", to save cleanly.

For a text that really is no time, the user should learn that while typing, not only on save. The box gets the same reason as its tooltip and a red frame. A fixed red can be unreadable on a dark palette, so the colour should depend on the palette's text lightness. In the test, after pressing X in the box, I check the tooltip text. I also sample a pixel at the left edge of a grab of the box and require red to exceed green by more than 100. That threshold is loose enough to accept both shades.

The key conflict comes from the window-wide shortcuts. On a real X server with a window manager, the window is truly active and those shortcuts compete with the focused control. A focused MyButton loses Space to play/pause. The fix belongs in MyButton rather than the window's key handler. It accepts ShortcutOverride for plain Space, Return and Enter, ignoring the keypad modifier, and it makes Return click at once, since QAbstractButton does not do that on its own. The test presses Space on cmdClearBegin and Return on cmdClearEnd while paused. Each should clear its mark to "00:00:000" and leave the state at 2. Space on cmdStop should stop. The focus also needs a check: Space and Return on the focused cmdInput should open the browse dialog and use up the prepared answer.

Once buttons keep Space, the start-up focus on cmdInput would swallow the play key. So loadInputFile should move the focus to sldPosition, and the test asserts the focus is on the slider after the load. The I and O keys currently go through setMarkFromPlayer, which probably ignores a stopped player. Users put the position with the arrows and want to mark right there. So I need a setMarkFromPosition that only requires a loaded file, and the test should mark while stopped before ever pressing Space.

Other tests shift with this. The final mark-box check expects "00:01:000", because the begin box is reset after the invalid-text probe. Any other test that relied on the old component error message will need a look.